After a contig is cut into pieces, the split regions that fall inside it have to be re-aimed at whichever piece now covers them, in that piece's own coordinates. A region with no holder (marked with a negative index) must never be claimed by the cut contig, even if the caller passes a negative left index. The re-aiming rules also have no direct test yet, so a regression could reorder pieces or shift frames without anyone noticing. The rules, including the unheld case, need to be pinned down.

AceFile::AdjustSplitPoints walks the regions after k, up to the shortest of the three vectors. It skips any region whose SplitContigIdx differs from leftIdx, because such a region is in another contig's frame. For each remaining region it tries the pieces in order and records a target and an offset. The skip only compares against leftIdx. If leftIdx were ever -1, a region already marked -1 (no holder) would count as held by the cut contig and get re-aimed. I will make the guard reject negative holders outright. That costs nothing when leftIdx is a valid index, and it states the intent plainly. I prefer it to trusting every caller to pass a non-negative leftIdx.

The test needs a real arrangement. The cut contig AL is at index 0 and an unrelated contig sits between it and the new pieces. AM (two reads, starting at 120) and AR (three reads, starting at 150) are the new pieces. AL gets a nonzero mMinAlignStart to show the cut contig stays in its own frame regardless. Region 0 is at k and is skipped. A position of 10 only fits AL. 130 misses AR but lands in AM, giving 10..15. 160 fits AR first, since it holds more reads, giving 10..20. 460 is beyond every piece. A negative start fits nothing. Both of those should come back held by -1 with their coordinates untouched.

The two regions held by 1 and by -1 must come through unchanged. The -1 region only exercises the new guard if leftIdx could be negative. Here leftIdx is 0, so the test mainly pins the ordering and the frames. The callers probably still need a look to confirm what leftIdx they pass.